The same "is this handle usable" test, meaning neither null nor RTS_INVALID_HANDLE, is written again in several runtime files under different names: is_valid_module, valid, valid_lock and is_handle. Some files also carry their own copy of a small helper that stores a result through an optional pointer. Each copy is one more place that has to be kept the same by hand. The maintainer wants one shared definition that the component manager, semaphore, shared-memory and memory-pool code all use, with no change in behaviour.

In this component-registration file, is_valid_module returns true when a handle is neither nullptr nor RTS_INVALID_HANDLE. register_core and register_list use it to decide whether a loaded module counts as dynamic. In register_core, a valid module gets CM_FLAG_DYNAMIC | CM_FLAG_SYSTEM. In register_list, a valid module gets CM_FLAG_DYNAMIC and anything else gets CM_FLAG_STATIC. The sibling files repeat the same body. The hook code has valid_lock, the semaphore and shared-memory code have valid, and the memory-pool code has is_handle. The pool and shared-memory files also each keep a report template that writes to pResult when it is not null and returns a value. All of this is copy-and-paste, and if the definition of an invalid handle ever changed, one copy would be missed.

I'll put valid_handle and report in a common header under the rts namespace and pull them in with using-declarations. That way each call site only changes its name. The alternative is to promote one file's local helper, such as the internal header's, but that would tie the semaphore and pool code to component-manager internals that they don't otherwise need. The shared function has to keep exactly the two comparisons, against nullptr and against RTS_INVALID_HANDLE, so that the flags chosen here and the RES_PARAMETER and RES_NOTSUPPORTED returns elsewhere don't move. A test should check that valid_handle rejects both nullptr and RTS_INVALID_HANDLE and accepts any other pointer. It should also check that a component with no module handle is still registered as CM_FLAG_STATIC.